The auth bridge test that checks the bridge listens only on loopback proves nothing on many machines. It looks for an IPv4 address outside 127/8, and if the machine has none, as in a container or a sandboxed CI runner, it skips itself. It also never checks that the bridge accepts on loopback, so a listener that refused everything would pass. The test should run and mean something on every machine. It should show that loopback is accepted and that every other address is refused.

Today ListensOnLoopbackOnly starts a bridge and walks getifaddrs for AF_INET entries. It keeps the last address whose top octet is not 127. If there is none, it calls GTEST_SKIP. Otherwise it opens a socket, connects to that one address on bridge.info().port and expects the connect to fail. So the test covers at most one outside interface, vanishes on loopback-only hosts, and is equally happy with a bridge that listens nowhere. A failure also says nothing about which interface it was.

What makes the test work everywhere is that the whole 127/8 block routes to the local host. 127.0.0.2 reaches this machine even when the machine has no other address. A socket bound to 127.0.0.1 does not take connections sent to 127.0.0.2, while one bound to INADDR_ANY does. That gives a contrast that needs no real network. I considered adding a dummy interface or binding test sockets myself, but both need privileges or change what is being checked.

My plan is to pull the connect dance into a small helper, accepts(address, port). It makes the socket, connects, closes the fd and returns whether connect returned 0. The test then builds a list of name and address pairs that must be refused. The list always starts with 127.0.0.2 and then takes every non-127 IPv4 interface address, not only the last one, labelled with ifa_name. The test first asserts that accepts(INADDR_LOOPBACK, port) is true, so a dead listener fails. It then expects false for each refused entry and streams the name into the failure message so the bad address is identified. The skip goes away entirely. The vector of pairs needs the utility and vector includes.

A few edge cases need care. Connecting to 127.0.0.2 on Linux works without configuration, but on some BSD-derived systems only 127.0.0.1 is configured. There, connect would fail for a different reason and the check would still pass, just less strictly; probably acceptable, but worth a look if the test runs on macOS. The loopback accept check depends on the bridge having finished binding by the time start returns, which the existing StartsItsWorkersAsConnectionsArrive test already seems to rely on. Accepted connections leave the bridge with a briefly opened, then closed, client connection. That should not disturb teardown, but it spawns a worker, so thread-counting tests stay independent because each test owns its own bridge.